When HeadBrain is set up on a data folder with no scene, the console output is unclear. The failed load should print a single line of its own, and the mesh count of the empty scene should follow it. HeadBrain should add no further report, stderr should get nothing with its name, and no "FbxScene is NULL" warning should come from the player. The test should pin this quiet, ordered output down.

The test for a missing data folder so far only checks that the brain still runs: an empty mesh, zero nodes and no word particles. Nothing checks what setup prints. In the other head tests, a failed scene load gets exactly one line from the scene loader, and the owning object adds no second report of its own. I want HeadBrain held to the same rule. The temporary player probably still runs on the empty scene, so the simple-mesh count prints "num meshes = 0". It should not print "setting the mesh", and no NULL-scene warning should appear.

So around setup I capture both stdout and stderr, and I flush all streams after it so buffered C output is not lost. I assert that the "Error loading the scene" line is present and that the count line comes after it, using string positions. I assert that neither "setting the mesh" nor "FbxScene is NULL" appears, and that stderr has no "HeadBrain". The code behind this probably needs a look too: any extra error report in HeadBrain's setup, and how the player is made on a failed load.